NQRun and NQCaller both write to the same INI files. When both programs write at the same moment, each one reads the file, changes it and writes it back. The later writer then wipes out keys that the other program has just saved, even when the two touch different sections. Settings such as coin, year or call-list data can silently disappear. Writes from separate processes to one INI file must merge, so that every key each program writes is still in the file afterwards.

IniFile's write methods, such as writeInteger, probably work as a full read-modify-write of the whole file. Each call loads the file, changes one key in memory and rewrites everything. Within one process that is fine. Across processes it races: two writers load the same snapshot, and whichever saves last drops the other's keys. The writers here touch different sections, so nothing conflicts logically, and the loss comes purely from the missing serialization. I still need to check the write path in the implementation. The likely fix is a cross-process lock held for the whole load-modify-save cycle, with the file re-read under the lock rather than trusting a cached copy. A lock only around the final save would not be enough. The temp-file-then-rename approach also needs a look: an atomic rename stops torn files but does nothing about lost updates.

To test this for real I need separate processes, not threads, since a process-local mutex would hide the bug. The test binary can relaunch itself through QCoreApplication::applicationFilePath, using a disabled gtest case picked out with --gtest_also_run_disabled_tests and a filter. Environment variables pass each child the file path and its section name. I start three children, each writing 40 integer keys K0 to K39 into its own section, with writes interleaved as heavily as scheduling allows.

The parent waits up to 60 seconds for each child and checks that each exits with 0, printing the child's output if not. It then opens the file and expects exactly 40 keys per section, and K39 read back as 39. An exact count catches lost keys; reading the last value catches stale snapshots winning.